Several figure test files each carry their own private helper for collecting every match of a regex's first group from an SVG body. In the grid test it is a local lambda inside the list-plot numbering test, and another test file has its own copy. The copies can drift apart, and each new test ends up writing the helper again. One shared helper in the figure test support code is wanted, used the same way everywhere.

In `list_plot_counted_from_zero`, a `labels` lambda builds a `std::regex` for the bar labels at y="298" and collects each first group with `std::sregex_iterator`. A sibling figure test file has a free function `all(text, pattern)` that does the same thing, and a local `count` that duplicates the fixture's `count`. The fixture header already exports `count` to this file, so the cleanest move is to put `all` next to it as an inline function. That means the header gains `<regex>`. It probably still needs a look to confirm it already includes `<vector>` for the return type. A lambda tied to one pattern does not generalize, while `all` takes the pattern as an argument and both files can call it.

Here I import `figure_fixture::all` and call it inline with the same pattern, so the expected label vectors stay exactly as they are. The other file drops its own `all` and `count` and includes the fixture. Nothing should change in behaviour. The existing cases for meanings counted from 0 and from 1 are the check, and they must still pass unchanged.